The study pane's bookmark, highlight and go-to tools ask and tell through a prompt and a toast that are installed process-wide by the window controller. That global state is set when a window is built and cleared when it is destroyed. The sub-panes therefore depend on hidden globals that tests must swap out, and a window being torn down can leave them empty for everything else. The study pane should instead get its prompt, toast, state save and format-command target from the environment it is given. Nothing in the study pane should reach a process-wide hook.

Today the window controller calls StudyPaneSubpanes::setTextPrompt and StudyPaneSubpanes::setToast in its constructor, wiring them to ModalTextFieldWindowController::run over m_window and to m_app->showToast. The destructor resets both to empty. StudyPaneFactory receives only a saveState callback. Each time it makes a study pane it builds a fresh environment from StudyPaneEnvironment::application() and then patches in activeBook, saveState and the navigator pieces. StudyPaneBookPaneHooks is constructed with no arguments. The format commands get only the action registry, so the note editor presumably registers as a format target through some shared channel rather than anything this window owns.

The cause is that the prompt and toast are globals in StudyPaneSubpanes and not part of StudyPaneEnvironment, even though that struct already exists to carry everything the study pane uses. The environment is now gaining textPrompt, toast, formatRegistry, alerts, runDialog and related callbacks, and the global setters are going away. This window has to supply those values instead of installing hooks.

My plan is for the window controller to own one StudyPaneEnvironment, m_studyPaneEnvironment. It starts from application() and adds &m_formatRegistry, the saveState lambda, the text prompt over m_window and the toast. That one value goes to the StudyPaneBookPaneHooks constructor and to StudyPaneFactory. The factory stores a copy as m_environment and starts each pane's environment from it, instead of calling application() again. It still sets activeBook, navigatorElements and runNavigatorSettings per pane, as now. EditFormatCommands is then built with m_formatRegistry, so the commands and the note editor share this window's registry. The destructor no longer clears any globals; only the notification observer removal and the resets of the layout view controller and pane factory remain.

One alternative is to keep the globals but scope them per window with a stack. That still leaves process-wide state and still forces tests to patch it, so I reject it. Passing the value down matches what the environment struct is for, and tests can already hand in their own.

Edge cases come from timing and lifetime. The environment is copied into the factory and the hooks, so I fill in every field before either constructor runs. The lambdas capture this, so panes and hooks must not outlive the window controller; that holds for the pane factory and layout view controller, which the destructor resets. Whatever BookPaneHooks::install keeps probably needs a look. The book-pane hooks used application-wide live in another file. There ApplicationBookPaneHooks builds its own environment, and its prompt forwards to the main window's studyPaneEnvironment().promptForText when a main window exists, otherwise a default prompt. So the window must expose studyPaneEnvironment() as a const accessor. m_studyPaneEnvironment and m_formatRegistry also need to be declared in the header. Callers of the removed runTextPrompt and showToast in the bookmark, highlight and go-to sub-panes have to switch to the environment's fields.

Tests should check that a sub-pane's prompt and toast reach the callbacks placed in the environment, with no global installed. They should check that an empty textPrompt or toast falls back to the documented defaults: a plain input dialog and the log. They should also check that the note editor registers with the formatRegistry it is given. Destroying one window should not affect another's prompt.